Leftover temporary files from crashed atomic writes are only cleaned up when the process id in their name is not running. Process ids get reused and differ between PID namespaces, so a stale file can stay forever, or a live write's file can be removed. The cleanup should go by whether a writer still holds the file, not by process id.

Today, on Windows, WriterProcessRuns opens the process by the id taken from the temporary name and checks its exit code; access denied counts as running. The shared sweep keeps any file whose pid looks alive. A reused pid keeps garbage forever, and in another PID namespace the id means nothing, so a foreign writer's live file could be deleted. The writer here already opens its temporary sharing nothing, and that is a lock I can rely on. So the Windows part becomes a plain DeleteFileW, which fails with a sharing violation while a write is under way and succeeds once the writer has closed the file or died.

The posix side needs an explicit flock and the inode check, and the shared sweep stops parsing the pid. Because the writer may have created its file and not yet locked it, files younger than a minimum age are skipped. Tests should pin down three cases: an open temporary survives the sweep, a closed and old one goes, and a young one stays.